The GNOME and KDE backends each keep their own 2-second deadline for D-Bus calls. Opening the session bus has no deadline, so a hung bus can stall the caller's queue without limit. Give every bus call a backend makes and waits for the same deadline, including the connection itself.

Today the session-bus header declares openSessionBus and a cachedBool helper that reads a boolean from a GDBusProxy's cached properties. Both backends define their own kCallTimeoutMs of 2000 in an anonymous namespace. The KDE backend wraps cachedBool. The GNOME backend builds its proxy with g_dbus_proxy_new_sync, which blocks. The backends are moving off GDBusProxy onto a shared RemoteObject that follows the service rather than waiting for it, so cachedBool has no proxy left to read and can go. I am putting one shared deadline, kBusCallTimeoutMs, in this header next to openSessionBus, so every backend uses the same value.

openSessionBus's comment now has to promise that the bus is reached within that deadline, and the implementation probably needs to enforce it. That still needs a look. Every former kCallTimeoutMs use has to switch to the shared constant, and any remaining caller of cachedBool has to be found and changed. A test should pin that openSessionBus returns nullptr with a reason in *why when the bus does not answer within the deadline, and that it never autolaunches a daemon.